Every seekable input stream is meant to keep the same contract: reads that end short at the end of the data, positional reads that ignore the cursor and stop at the end, seeks and skips past the end (overflowing ones included) that fail and leave the cursor where it was, sizes and remaining counts that agree, and a mapping, when there is one, that shows the same bytes. The tests check this separately for each stream, each with a different subset, so gaps go unnoticed. I want one contract applied the same way to memory, file, windowed, buffered and forward-biased streams, including empty ones.

Right now each stream's test checks the contract by hand, and they do not check the same things. The memory test covers failed seeks, an overflowing Skip(UINT64_MAX) and positional reads at 100 and at UINT64_MAX. The file test checks a short read at the end and a failed Seek and Skip, but never an overflowing skip or a positional read past the end. The window test checks Seek(31) and Skip(26) but not Skip(UINT64_MAX). The buffered test only checks that a read at the end comes back empty. The forward-biased test never checks positional reads at the end. Empty streams get only a single read, plus a size check for the empty file. These differences are gaps in coverage, not deliberate choices.

I will write one helper in the anonymous namespace that takes an InStreamSeekable&, the bytes it should show, and a seed. It seeks to 0 and reads the whole stream in uneven pieces. The first piece is one byte, and after that the sizes come from a std::mt19937 between 1 and 5000. It stops at the first short piece, and it also stops if the collected bytes ever exceed n, so a broken stream cannot keep it looping. Then it checks the collected bytes, the position, the size and the remaining count. After that it seeks to the middle and checks several things: a positional read of the last few bytes asking for 100, empty positional reads at n and at UINT64_MAX, a failed Seek(n+1), a failed Skip of one byte too many, a failed Skip(UINT64_MAX), and that the cursor is still at mid with the right remaining count. It then reads the rest, seeks back to mid, skips exactly to the end and expects an empty read. A mapping is optional: if it is there, it must match. Passing a different seed at each call site varies the piece sizes between streams.

The order matters in one place. The forward-biased stream reports kUnknownSize until its end has been read, so the size check has to come after the full read, never before. For n equal to 0, mid and tail are both 0, the tail positional read expects an empty slice, Skip(1) must fail, and a mapping of zero bytes compares as empty. So the same helper covers both an empty memory stream and an empty file.

Each call site needs a small adjustment. The file test's concurrent positional readers expect the cursor at 1000 afterwards. The helper leaves the cursor at the end, so I seek to 1000 again after calling it. That also keeps the check that positional reads do not move the cursor. For windows, I run the helper after the inner stream has been moved by someone else, with the expected bytes being the window's slice. That tests relative, confined seeks through the same checks. The mapping-offset assertion stays afterwards. The too-long window over the last 10 bytes and the nested window over [150, 250) are checked the same way.

The nested case is the strict one. The spy records the furthest offset it was asked to read, and the test still expects that to be at most 250. So the helper's positional reads at n and at UINT64_MAX must not wrap into an offset inside the window or reach beyond it. This catches overflow in the offset arithmetic of LimitedInStream.

For the buffered stream, I run the helper after the existing mixed loop, so a buffer that is already full is also checked for seeks back to 0 and failed seeks. The forward-biased test keeps its earlier checks on the unknown size and then runs the helper, with a comment that the size is known once the end has been read. The MemoryInStream test loses its hand-written checks and keeps only the part showing that a view holds its owner alive. I rename it to say it tests the contract and views.